Quitting through File > Exit (Ctrl+Q) while a translation is running should ask the same confirmation as closing the window: "A translation is running. Stop it and quit?". Answering No must keep both the running translation and the window open, so a stray shortcut press cannot kill work in progress.

A test just above this one probably checks the close-the-window path during a run, because it ends the same way: stopRequested is emitted and the test waits for isRunning to go false. The Exit action, which the test finds by the object name Exit1, is the other way to quit. It likely goes straight to quitting or closes without the same guard. I want Exit to go through the same confirmation logic as closing the window, not a second copy of the prompt, so the wording and behaviour cannot drift apart. Routing Exit through the window's close handling is probably the simplest way, but that needs checking in the window code.

The test sets the answer to No, uses a small factory delay, and starts a translation of 100 numbered lines. It then triggers Exit and checks several things. Exactly one message appears, with the exact text. No stopRequested is emitted. The window stays visible and the run keeps going. Afterwards it stops the run itself so the test cleans up.